The fake trash service used by the view-model tests can hold `fetchStatus` and `emptyTrash` behind a gate (`scanGate`, `emptyGate`). Today the hold is an hour-long sleep on the real system scheduler that the gate cancels. The gate can be opened by cancelling it or by destroying it. When it is destroyed, the held call can continue while the gate is still being torn down. Held calls should stay pending until the gate opens, then resume in a later event-loop turn, independent of the gate object's lifetime.

Right now both fake methods copy the gate into a `QPointer<Cancellation>`. If the gate is set, they `co_await Scheduler::system()->sleep(std::chrono::hours(1), gate.data())`. The gate is just a cancellation token fed into a real-clock sleep, and the rig runs everything else on a `VirtualScheduler`. Destroying a `Cancellation` cancels it. So when a test opens a gate by deleting it, the sleep probably wakes from inside the gate's own destruction, and the fake's coroutine carries on there. That is a fragile place to run `answerLater()` and the caller's continuation. Leaning on the system scheduler for something that is really "wait for a signal" is also odd.

I'd rather wait on the gate directly. A small awaiter holds the `QPointer`. It is ready when the gate is null or already cancelled. Otherwise it connects to `Cancellation::cancelled`. When the signal fires, the awaiter disconnects itself so it runs only once. It then posts the resume to `QCoreApplication::instance()` as a queued call, not to the gate, because the gate may be mid-destruction. Capturing `this` in the lambda is fine because the awaiter lives in the frame of a `passGate` coroutine, which stays suspended until resumed. Both methods can then just `co_await passGate(...)`. The file needs `<QCoreApplication>`.

Tests should pin down three things. A gated scan or empty stays unfinished through `settle()` while the gate is alive and uncancelled. Cancelling the gate, or deleting it outright, lets the call finish after the event loop turns. A gate that is null or already cancelled does not hold the call at all. These checks probably fit into existing tests that use `scanGate`/`emptyGate` through `ViewModelRig`.